The main window's status overview and the data management page each question the adapter on their own. The overview also writes the MTC status, MTC count and the MTC, OPC UA and backup boxes on the data management tab. The two views can therefore disagree, and the adapter is asked the same things twice on every refresh. The cloud, remote and drive switches on the desktop pages can be clicked into a state the gateway is not in. When the adapter stops, the cloud connection text keeps its old value. Both views should show one reading per refresh, the switches should only show the real state, and the cloud text should say it is abnormal when the adapter is down.

Right now `StatusBoard::Build` does the querying as well as the display. It sends the list-size request and runs the adapter probe it was handed at construction. It calls `CLIENT_REQ_INITMODE`, `CLIENT_REQ_PANSTATE`, `CLIENT_REQ_PANALLSYNCSTATE`, `UI_REQ_MTCANDOPCUASTATUS` and `CLIENT_REQ_BACKUP` itself. It also takes its backup visibility from the shared `StatusValues`. Along the way it fills `DataManageTab` labels and checkboxes it does not own. Meanwhile `DataManagePage::Refresh` asks the same questions again through its actions object. That is the duplication. The two readings are taken at different moments, so the views can drift apart.

I want to split reading from showing. A reader object, built in the window with the same `AnyRunning` probe, fills a plain `GatewayStatus` value once per refresh. `RefreshStatus` adds the remote connection count from the listener. It passes the value to the board, and to the data page when that page exists. The board becomes `Show(status, settings)` and the data page gets a matching `Show(status)`. The board loses its `AdapterClient` and `StatusValues` includes and the `kNormal` constant, because the MTC text now belongs only to the data page. I could have kept the board reading and had it hand results to the page. But that leaves the board coupled to another tab's controls, and it cannot be tested without a live client.

Backup visibility needs care. The overview row shows according to the availability known from the previous round, `m_backupKnown`. The reader then reads availability fresh and reads the backup value even when it was not known before, so the data page is current at once. `CheckBackupAvailable` still refreshes through the page and now stores into `m_backupKnown`. The rest of that function, where `StatusValues` used to be written, still needs a look so the shared value is not left half-removed.

For the switches, the board keeps its own idea of cloud, drive and remote: `m_cloudOn`, `m_driveOn` and `m_remoteOn`. It re-asserts them through `ShowSwitches`. The window binds select-changed on `CkbKdCloud`, `CkbRemote` and `CkbDisk` to a handler that calls `ShowSwitches`, so a click snaps the box back. Cloud is set to on in the in-use mode and off in local-only mode. Until now the box was only ever unchecked and never checked again. I expect `CloudInUse` and `LocalOnly` to match the old "ALL"/"all" and "mtc"/"MTC" strings, which I should confirm. When the cloud read fails, the stored cloud value stays as it was. Drive only changes when `driveRead` is true. Remote is captured once from the checkbox at construction and nothing in the status updates it, so it only guards against clicks.

When the adapter is down, the reader returns early with everything unread. The board now also writes the abnormal text into `m_cloudState`, which was previously left stale. If the interface read fails, the MTC and OPC UA rows keep their previous look on the board. The data page, as before, shows the abnormal MTC text. `ShowBackup` on the page now returns early when the backup read failed, and builds its view through `DataSwitchActions::ViewOf`.

Tests should drive `StatusBoard::Show` with hand-made status values. A stopped adapter should give only the adapter line plus abnormal cloud text. A connected in-use cloud should check the cloud box, and local-only should uncheck it. An unread drive should leave the box alone. A toggled switch should revert after `ShowSwitches`. The backup row should follow `backupInOverview`. For the reader, one `Read` should reach the backup read exactly once when availability flips from unknown to available.